Generic types and helpers come out wrong in the HTML documentation. A class declared as TFoo<T> is listed and headed as plain "TFoo", so its type parameters vanish. An ancestor written as TList<Integer> is put into the page raw: the browser reads "<Integer>" as a tag, and the ancestor gets no link and no place in the hierarchy. Helper declarations lose their "for" target. Pages, summaries, overviews and the HTML Help contents and index should show generic names in full, correctly escaped, and show helpers with their real kind and target, linked.

Today every place that names a class, interface or object, or any other item, writes item->Name as it is: WriteItemsSummary, WriteCIOSummary, WriteItemsDetailed, the page title built in WriteCIO, the declaration line, the overview tables, and the HTML Help sitemap entries. For a generic type the name carries no parameter list, so TFoo<T> and a plain TFoo look the same. Ancestor names are kept as written in the source, so "TList<Integer>" goes straight to ResolveLink and into WriteHierarchy's PRE block. That is wrong in two ways. The angle brackets are not escaped, so the text breaks the HTML. And the lookup is done with the whole string, which cannot match the declared TList, so the link is missing and the hierarchy walk stops at that ancestor.

My plan is to keep the plain Name as the identity used for lookup, sorting and SameName grouping, and to add the parameter list only when a name is displayed. A static DisplayName(item) gives Name followed by the escaped TypeParams. It is static so the HTML Help writer can call it too, since that writer builds sitemap entries outside the generator. For type names as written, I split before the first '<': the base part is resolved or searched, and the argument part is escaped and appended. That gives DisplayTypeName for plain text and ResolveTypeLink for declarations. I don't want to put the parameters into Name itself. That would break SearchLink, the index grouping and every cross-reference that names the type without arguments.

Splitting at the first '<' is enough here because the arguments always follow the base name. Nested arguments such as TDictionary<string, TList<Integer>> stay inside the suffix and are escaped as a whole, so nothing inside them gets linked. That is acceptable for now. A name with no '<' gives an empty suffix, and ResolveTypeLink then falls back to the plain ResolveLink, so non-generic output should not change. Escaping is done only on the parameter part, because ResolveLink returns markup that must not be escaped again.

In WriteHierarchy the chain still holds names as written, so the loop guard keeps comparing the full strings. SearchLink gets the base name both for the first ancestor and for each next one, so a generic ancestor in the middle of a chain no longer stops the walk. The top entry and the middle entries are printed with DisplayTypeName. The bold bottom entry is printed with DisplayName(cio), so the type itself shows its own parameters rather than the bare chain[0].

For helpers, the declaration line currently prints only the CIOKeyword of the type and any ancestor list, with no "for" target after it. I use the item's KindText when it is not empty, so the declaration can read as the source does, and I add " for " plus the linked HelperFor target, either after the closing parenthesis of the ancestor list or directly when there are no ancestors. TypeParams, KindText and HelperFor have to be filled in by the parser, and I need to check that it stores them in the form this code expects: the parameters with their brackets, and the helper target as written. The header also needs declarations for the three new members.

Tests should check several things. A generic class heading and summary show "TFoo&lt;T&gt;". An ancestor "TList<Integer>" links to TList and is followed by "&lt;Integer&gt;". A hierarchy passes through a generic ancestor to that ancestor's own parent. A record helper declaration shows its kind and a linked "for" target. HTML Help contents and index entries use the displayed names, and non-generic types are written exactly as before.